The "replace block" dialog and the "replace block by reference" dialog each carry their own copy of the same code for the list of blocks being replaced. That copy covers sorting by column-header clicks, showing a preview of the selected block, the button that sends the user to pick blocks in the drawing, and cancel. Because the two copies are identical, every fix has to be made twice, and the dialogs can start to behave differently from each other. The shared part should live in one place so that both dialogs behave the same, while each keeps its own replacement list and its own accept logic.

Both dialogs currently derive from CKvDialog. Each constructor wires five things by hand: clicks on the source table's header go to ClickHeaderTable, which calls m_sort.headerClicked and then fillTable; clicks on the replacement table's header go to ClickHeaderTableRep; a selection change in blocksTable goes to blockSelect, which previews KvBlockTables::onlySelectedName in PreviewBlock; the selblocks button goes to selectblocks, which sets the action "GETBLOCKS" and accepts; and ButtonCancel goes to reject. fillTable in each dialog calls KvBlockTables::fillNames with tr("Name"), m_names, m_sort and ExtendedSelection. In both classes these lines differ only in the class name.

Where the two dialogs really differ is the replacement side. Dlg_QT_ReplaceBlock fills blocksTableRep from m_names and, when a row is selected, enables and sets attsync from an attribute count. Dlg_QT_ReplaceBlockToXref fills blocksTableRep from m_files, builds the preview path from folder() plus the file name, shows it in PreviewBlock2, and enables acceptButton. So only the source list, its sorting and preview, the "pick in drawing" button and cancel are truly shared. I plan a common base, BlockReplacementDialog, that derives from CKvDialog and offers one setUpLists(sourceTable, replacementTable, header, preview, selectButton, cancelButton) call. Both constructors make that call after setupUi, since the widgets only exist once setupUi has run.

I considered a free helper function that only does the connects. It would still leave m_sort, fillTable and selectblocks copied in each class, and the header-click handler needs the sort state and the refill. A base class can own the source-side sort state and the fill, so that is the better choice. I am less sure about the replacement-table header. Its sort click has to refill a table whose contents belong to the derived class, so I will probably route it through a virtual fillTableRep that each dialog overrides, and keep m_sortRep wherever that fits. The selection handler for blocksTableRep stays in each dialog because its behaviour really does differ.

Each showEvent must now call BlockReplacementDialog::showEvent and not CKvDialog::showEvent, so the base's override, if it has one, stays in the chain. I also need to check that m_names and m_state are reachable from the base. m_state is created in each derived constructor as a CDialogState, and the base's preview and GETBLOCKS handlers use it, so it probably has to move into the base or be exposed to it. The includes for QHeaderView and DialogCommon then drop out of both dialog files; kvDialogFlags presumably comes from DialogCommon and is now only needed in the base. The ToXref dialog creates its ElidedPathField before the connects, and that order stays as it is.

In the same pass I am tidying the Lisp builtin lookup. findBuiltin builds a static QHash from g_builtins and, on a miss, falls back to findDrawingBuiltin, which keeps a second QHash of its own. I am changing the drawing-builtin side to expose its table as a pointer and count through drawingBuiltins, so findBuiltin can add those entries to its single index. That removes the QString dependency from that header and the QHash one from its source file. One edge case: because the drawing entries go in after g_builtins, a name that appears in both tables now resolves to the drawing entry, where before the general table won. I need to check that no names overlap.

For tests, I want each dialog to show that a header click on the source table re-sorts it, that selecting exactly one source row previews it, that selblocks ends with action "GETBLOCKS" and an accepted dialog, that cancel rejects, and that replacement-side selection still enables attsync or acceptButton as before. For Lisp, findBuiltin should still resolve tblnext, tblsearch, entnext and entget in any letter case and return null for unknown names.